The web view loads whatever address it is given. That includes local files, addresses meant for other programs and script addresses, and it holds whether the address comes as the first page, a link, a redirect, a script or a frame. Only new-window requests are filtered today. Only http and https should ever load. Anything else should be refused and logged, never passed to the desktop. A refused first address should reach the delegate as a failed load, the same way an unreachable page does.

Today the only scheme check sits in `engineRequestedWindow`. `loadRequest` hands any URL to the surface. `engineShouldStart` goes straight to the delegate. `WebViewPage::acceptNavigationRequest` returns true for every non-main frame. I'll pull the http/https test into one static helper that lowercases the scheme and writes a log line naming who asked. `engineShouldStart` calls it before the delegate is consulted. `loadRequest` and the new-window path use it too. For a refused `loadRequest` the delegate still needs a failure, delivered after the call returns. `failWithoutEngine` already does exactly that, so I'll rename it `failLoad` and use it for both cases.

Frames need a separate question on `WebEngineClient`. A flat http/https rule would break pages that build frames from about, data or blob addresses, so those are allowed for frames only.

The engine tests that loaded data: pages now have to serve real pages over loopback. The new tests should cover the first address, a tapped link and a script navigation, with file, other-program and javascript addresses. They should check the log text. A desktop URL handler should record that nothing is opened. The asking page must keep its title. Where the engine refuses before asking, there is probably no log line, so the test should expect none.